When a list view that has a ListViewAddon attached is destroyed, the addon's event filter can still receive events from the list's viewport while the list is half torn down. It then dereferences a list that is no longer a QTreeWidget. Destroying such a list must not crash, and stretching the last column on resize should keep working.

Right now eventFilter checks `list_` first and then calls `list_->viewport()` for every event, before it looks at the event type. While a QTreeWidget is being destroyed, its viewport still sends events. At that point the QPointer may not have cleared yet, but the object is no longer a tree widget, so calling viewport() on it is unsafe. SetListView has the same kind of fault: it detaches the filter by going through `list_->viewport()`.

I'll keep the watched viewport in its own `QPointer<QWidget> viewport_` and set it in SetListView. The filter then checks the event type and compares the watched address against `viewport_` before anything else. Only when all of that matches, together with a positive `lastColumnWidth_`, does it check `list_.isNull()` and call StretchLastColumn. Comparing addresses does not touch the dying list. Detaching the filter goes through `viewport_.data()`, so a viewport that is already gone is skipped. A test should destroy a list while the addon still watches it, and also check that resizing still stretches the last column.